The Preferences window's title bar looks wrong. Its close button, and probably the other title bar controls, are drawn with the generic button look instead of the title bar style every other window uses. Separately, our frameless dialogs (Preferences, network settings, the update dialog and the message box) do not reliably paint the border and background their style sheets define. Without it they can look like bare, unframed rectangles. Every frameless dialog should show its styled frame, and the Preferences title bar should look like the title bars elsewhere in the app.

PreferenceDialog sets its own style sheet, built from System.qss followed by PreferenceDialog.qss, both loaded through Application::LoadStyleSheet. It then makes itself frameless with Qt::FramelessWindowHint and the other dialog flags, and hands its titleWidget a host and a bottom line. Because the window is frameless, any visible edge or background has to come from the style sheet.

The title bar problem comes from how Qt cascades sheets. A widget's own sheet outranks the application's, whatever the selector specificity. Repeating System.qss on the dialog promotes its broad button rules above everything at application level. The title bar rules probably sit in TitleBar.qss at application level, so inside this dialog the general button rules now win over them. The direct fix is to load TitleBar.qss into the dialog's sheet as well, between System.qss and PreferenceDialog.qss. That puts the title bar rules at the same level as the system rules, so ordinary specificity and order decide again, and the dialog-specific sheet still comes last. I could drop System.qss from the dialog instead. But it is probably there for a reason, likely the checkboxes, radio buttons and combo box, and removing it risks regressions I cannot see from here. I will leave a short comment explaining why TitleBar.qss has to be repeated, because otherwise it looks redundant and someone will remove it.

The frame problem is a separate one. A QDialog subclass does not reliably draw a style sheet's background and border on its top-level surface unless Qt::WA_StyledBackground is set. The right fix is that attribute, set once per dialog right after setWindowFlags. Overriding paintEvent in each dialog to call the style's PE_Widget primitive would do the same job with more code. The same pattern appears in NetSettingsDialog, UpdateDialog and MsgBox, each frameless with its own sheet, so each gets the attribute with the same one-line comment. NetSettingsDialog only loads PreferenceDialog.qss and not System.qss, so the override issue should not arise there. It is still worth a look to confirm its title bar renders correctly.

While editing these constructors I will rewrap the touched statements to the wider column limit the rest of the code now follows. That covers the window-flag expressions and the long config->Value calls in Load. It also covers the initializer list in SetProxyBoxesEnabled, the autoUpdateCheckBox connection, and the loops in NetSettingsDialog. This is formatting only. The values read, the close-behavior radio logic, the proxy enabling and the connected write calls keep their current behavior.

On edge cases: sheet order matters. PreferenceDialog.qss must stay last so its own overrides still win over both shared sheets. If LoadStyleSheet returns an empty string for a missing TitleBar.qss, the concatenation just degrades to today's behavior. Setting WA_StyledBackground on a dialog whose sheet defines no background should change nothing visible, so MsgBox and UpdateDialog are at low risk. Their sheets are probably keyed to the object names they set, "MsgBox" and "UpdateDialog", and those stay as they are.

A test is mostly visual. Open Preferences and check the close button against the main window's title bar in normal, hover and pressed states. Open each of the four dialogs and check that the sheet's border and background are painted. An automated check could build a PreferenceDialog and assert that testAttribute(Qt::WA_StyledBackground) is true and that styleSheet() contains the TitleBar rules. It could also grab the title bar close button and compare its palette or rendered pixels with a reference title bar.